The chess and draughts match tests each carry their own copy of the sequence that starts a game between two raw clients. That sequence is propose, join the announced table, accept, wait for the ready, and mark the player ready. The two copies differ only in protocol prefix and the room field, and keeping them in step is error-prone. I want one shared way to start a match for either game, so both suites drive the server identically.

Right now `TstPartidas::comecar` and `TstPartidasDamas::comecar` each repeat the same steps. Each calls `ServidorDePartidas::esquecer`, sends the proposal, reads the table number with `numeroAnunciado`, joins, and then for both clients waits for the join echo and sends the CU and P commands. Finally each waits for the P line and clears the buffered lines. The only real differences are the prefix letter ('x' or 'd') and the room number, which draughts puts in several places. It appears in the announced "dC <room> " line, in "dJ <room> <table> ", in the "dNR <room> " wait and in the final "dP <room>". Chess uses the table number after NR and a bare "xP". A shared static on `ServidorDePartidas` fits next to `esquecer` and `numeroAnunciado`, which already serve both suites.

I take the prefix from the first character of the proposal rather than adding a separate parameter. That way the caller can't pass a mismatched prefix and proposal. The room argument is ignored for chess. It still returns -1 when a join echo or the final ready never arrives, and the table number otherwise.

Each suite's `comecar` shrinks to one call. The existing match tests in both suites then check that the shared path still reaches a playable game, with both clients' buffers empty afterward.